Written ASF files do not say how long the output should last, and the picture and sound streams do not declare their rates. Both streams are added the same way. Players and the read-back check need the declared rate and the expected length to be correct.

Right now one AddStream registers both picture and sound with writer.addStream, passing only the encoder context, and the writer is finished before the encoded span is measured. So the stream headers carry no declared rate, and the file record has no length. The writer's finish needs a length, and that length depends on how many seconds the pass actually encoded. I split stream creation into two calls. The picture stream takes the pass's declaredRate for video. The sound stream takes a SoundRate built from the plan's audio and the encoder's frame_size. I add FinishOutput, which records LengthToExpect(plan, encoded) through RecordWithLength on madeFrom.

Because the length depends on result.encoded, both whole and pieces runs have to finish the writer after the span is totalled. In the pieces run, the sound encoder must be added to the span before finishing. The writer constructor now takes the plan, and global headers become a constant. A test should check that the read-back length and each stream's declared rate match the plan, including for a pass with sound only.